Saving batch query results and exporting query history each hold their own copy of the same CSV save prompt. That prompt sets the filter, asks where to save, and appends ".csv" when the name has no suffix. The two windows should share one behavior, so the prompt can't drift between them and later CSV exports can reuse it.

Today BatchWindow::SaveCsv and HistoryWindow::ExportCsv each build a SaveRequest with their own title and proposed name and the same "CSV 文件|*.csv" filter. Each calls services_.saveDialog->Ask, returns on cancel, and appends ".csv" when QFileInfo reports an empty suffix. Only the title and the proposed file name differ. I'll move that sequence into a free function next to KeptWindow. Both windows probably already pull in that header, and it already holds small shared helpers like IsEnter. The function takes the parent widget, the SaveDialog, the title and the proposed name, and returns an optional path. I'm making it a free function rather than a KeptWindow member because it needs no window state and only takes the dialog by reference.

Behavior has to stay exactly the same. Cancelling yields nothing and the caller returns. A name that already has a suffix, even one that isn't ".csv", is left alone. The callers keep their own error handling for ReplaceFile and WriteCsv. The header only needs a forward declaration of SaveDialog plus <optional>, and the source includes QFileInfo and the save dialog header. A test should check three things: a bare name gets ".csv" added, an existing suffix is left as is, and cancelling returns an empty optional.